The doc comment above NewScratch describes only two sources for the scratch buffer: its own huge page, or small pages supplied at once. The first source, carving the buffer from a heap already in huge pages, is explained only inside the function body. The function's comment should describe all three sources in the order the code tries them, so readers see the whole policy in one place.

NewScratch first checks g_huge_heap_first. If that is nonzero, it takes the buffer from std::malloc with ScratchBuffer::kScratchBytes. The reason is that the main thread of a program that asked for huge pages already has a heap faulted in 2 MB pages, and a separate huge page would clear one more 2 MB for every file, however small. That rationale sits in a comment inside the body. The header comment above the function begins with the "alone in a huge page" case and then the small-pages fallback, so the header gives an incomplete account of what the function does.

I am folding the heap case into the header, in front of the other two, so the three sources read in the order the code tries them. I am also changing the closing claim to "each costs a fraction" so it covers all three. The in-body comment then repeats the header, so I am removing it. Nothing in the logic changes, so there is nothing new to test. The only check is that the header stays accurate against the code paths.